When a host runs its crash-block plugin and the agent is running too, a crash should reach both of them, whichever one starts first. At the next start the agent should pick up its own copy of the report. The plugin should still hand the report to the host, and the report should go away once the host confirms the upload. The host's report callback should be written as extra information next to the agent's stamp, not in place of it. A damaged dump in an upload group should be dropped and deleted, and should not spoil the issue built for the rest of its group.

The plugin tests today cover grouping dump IDs into issues for a task of type 2009. They check that marked IDs are skipped and that quick upload gives one issue per ID. Every non-empty ID in those cases is a well-formed dump written through Dump(). No test says what getVexilIssueFromReportTaskData does with a dump file that cannot be parsed. The payload in issueData is never checked either: only the IDs, the issueID, customInfo["filecount"] and the lag-uploading marks are. I want two more cases for the reader. In one, a name ending in "!" stands for a damaged dump: "{not json" written at pathOfReportID under diretoryOfUserDumpWithType(2009). The issue for the group should then hold only the good neighbours, {P, R}. In the other, a group made only of damaged dumps should give no issue at all. For every issue, the parsed payload should have one entry in quick mode and want.size() entries otherwise. A damaged ID must not be marked as lag-uploading, and its file must be gone.

The host-configuration child test now expects reporter.report_callback() to be the host's HostReportCallback. That is probably the root of the clash with the agent. The reporter has a single report callback, so the host's callback and the agent's stamp push each other out. I want the host's callback in the extra-info slot, next to the agent's stamp, and the test should assert exactly that. It should also assert that OriginalsKept holds both for the store folder and for the type-2001 dump folder. The plugin reads the original reports, so a consumer that drains the store must not take them away.

The bigger case is ordering. I suspect the agent's drain of the store moves the only copy of a report, or the plugin's start clears it, so whichever starts second sees nothing. I want the reporter to keep the originals and mirror them. Then the agent's drain can take its own name for the report, and the plugin's copy stays until the host confirms it. The other route would be to have one consumer pass the report on to the other. That would tie the plugin to the agent, which the layering here does not suggest, so each consumer should own its copy instead.

The only way to test this honestly is with a real crash in processes of their own. A first child sets up the folder roots, the store and the Vexil root, and starts the plugin (reportStrategy 2, block monitor off) and the agent in the order the environment gives. It then faults through tarvo_test::WriteThroughNull, and the parent expects SIGSEGV. A second child does the same setup in the same order without crashing. In that run, after the agent's drain has gone through dispatchSync, the inbox's reportsFolder must hold no reports and reporter.ReportIds() must hold exactly one. After reportCrash the listener must get an issue within the run-loop wait. Confirming that issue through reportIssueCompleteWithIssue must leave the store empty. Both orders run, each in a fresh mkdtemp folder that is removed afterwards.

Some edge cases need care. The agent has to get its service id before captureService, as its real start does. Its drain is asynchronous, so the test must sync its dispatch queue before checking. The plugin's report queue must be synced after reportCrash and again after the confirmation. The damaged-dump cases need the dump folder to exist before the bad file is written, so the test creates it with CreateFolders.

Outside these tests, the plugin's reader has to delete unparseable dumps and build payloads only from what it could read. The plugin's start has to install the host callback as extra information and ask the reporter to keep originals for both folders. The agent's drain probably has to work on a mirror rather than the store, and the related reporter and wiring tests have to follow that. All of this still needs a look when I make those changes.